When the stored settings row in the application's database cannot be used, startup does not make clear what happens. There are two ways this goes wrong. The row can be missing and not storable, because seeding's save is refused. Or the row can be present but unreadable. In both cases the process should end with a non-zero exit code. It should not recreate the store or print "done", and it should report the problem on standard error. The unreadable case should also be logged at error level in the system log. This guards against silently running with missing or corrupt settings.

The startup path seeds a settings record in the DBModelApp table on first launch, and later launches read it back. The existing startup tests cover a normal second launch and a database that is unreadable as a whole. That second case is probably recovered by recreating the store. Neither covers a store that opens fine but whose settings row is unusable. For that case I need to pin down the expected behaviour: the process ends on its own, with a failure code, and leaves the store file in place instead of rebuilding it.

There are two distinct failures, and their reporting differs. In the first, the row is deleted and an insert trigger raises an abort, so seeding's context.save() fails. The system log ends with that failure line in place of the normal last seeding line. Standard error carries exactly "Could not locate the DBModelApp settings record", and nothing further is logged. In the second, appSettingsID is overwritten with "not a uuid". The database opens, but the system log records "Database exists but failed to open correctly". Standard error starts with "Could not initialise Execution Manager: " followed by a description. That same full message then appears in the system log at error level under the AppLogger/ModbusQuillonApp init() prefix. I'm driving both through one table of cases with SCOPED_TRACE rather than two tests, because the setup is identical. Only the SQL statements and the expected output vary.

For setup, each case first removes the data directory and runs the driver once to seed a fresh store. It then opens that store through a separately named QSqlDatabase connection, "editor", to apply the statements, and removes the connection before the real run so the driver gets the file uncontended. I have to call query.finish() and db.close() inside a scope before removeDatabase, otherwise Qt warns about a connection still in use. The description text for the unreadable case depends on the underlying error. I don't hard-code it; I only assert that it is non-empty by checking the message is longer than the prefix.

The test should pin down the following. The exit is normal but non-zero. Plain output is empty, since the store is not recreated, and "done" never appears. The stored file still exists. The error-level syslog entry mirrors standard error exactly, and there is no extra entry in the unlogged case. The application side probably needs a look to make sure both paths exit this way and do not fall through to the reset-and-recreate branch.